The startup tests answer the screen-settings dialog and the startup message box by guessing when they will appear. They schedule a timer off a trace step, or poll the active modal widget every few milliseconds. This is fragile. The tests depend on step names and event-loop timing. A dialog that comes up at another moment can hang the run. Each test also repeats the same lookup-and-check boilerplate. I want every test here to state plainly which modal dialog it expects and how to answer it, with the answer given to that very dialog whenever it shows.

Today each test reacts to a trace step. When Startup::trace reports "screen settings", the test queues a zero-delay single shot that fetches RE3_Screen_Settings::existing(), asserts it is non-null and then clicks through it. The message-box test takes a different route. At the "application" step it builds a repeating 10 ms QTimer that checks activeModalWidget for a visible QMessageBox, and it resets that timer after the run. The splash test queues ProgramRun::pressScreenSettingsOK the same way. All of this assumes the dialog is already modal by the time the queued callback runs. The ASSERT_NE inside those lambdas only returns from the lambda, so a missing dialog does not stop the test cleanly.

Other test files are moving to a shared helper, ModalGuard::Expected<T>, from the support directory. While it lives, it is handed each dialog of type T that comes up. I'll use it here as well. Its callback receives the dialog itself, so the existing() lookup and the null checks go away. In the first-start test I keep one check against existing(): that it returns the same dialog I was handed, which still ties the class's singleton to what is actually on screen. The old polling timer and its manual reset also disappear, because the guard is scoped to the test body.

For runProgram, when m_answerStartup is set I place an Expected<RE3_Screen_Settings> that answers with ProgramRun::confirm into a std::optional in the function's own scope. It then lives for the whole run and exists only when the fixture answers startup. Tests that turn m_answerStartup off declare their own guard instead. The closing test clicks SS_DualScreen_Option and closes the dialog. The first-start test runs its placement and checkbox checks and then confirms. The splash test just holds whatever ProgramRun::confirmScreenSettings() returns. The trace callbacks then only deal with "opened" and the remaining steps. Each guard has to be declared before runProgram is called so it outlives the event loop.

Two edge cases need care. First, runProgram now installs a screen-settings expectation even for runs whose settings have InitialRun false, where the dialog probably never appears. I still need to check that an Expected seeing no dialog does not fail the test. Otherwise the answered-message test would break. Second, that message test now holds two guards at once, one from runProgram for the screen settings and its own for QMessageBox. They must not intercept each other's dialogs, which should hold if dispatch goes by type.

I also have to look at ProgramRun: whether confirm takes an RE3_Screen_Settings reference, whether confirmScreenSettings exists, and whether pressScreenSettingsOK still has users. Probably answerStartup no longer needs to handle the screen-settings step. I'll look at what it does with that step before removing anything. The include for modalguard.h and <optional> go at the top.

The tests should keep pinning the behaviour they already checked. On first start the dialog is visible and modal while the panel is hidden. It sits 19 and 16 pixels from the panel. Auto-resolution and full-screen start checked and dual-screen starts unchecked. After it the splash appears and then the panel. Closing the dialog keeps the toggled option and asks again on the next start. An answered startup message leaves the program running with exit code 0 and exactly one recorded message.